Transit orbs by class of body cannot be kept today. The transits window always starts from the built-in defaults, and the command line uses the defaults whenever --orbs is not given. A practitioner who prefers other orbs must set them again every time. The orbs should be a persistent setting, editable in the window and honoured by both the window and the command line.

Right now TransitOrbs is only a struct. Its defaults are 2, 2, 1.5, 1 and 1 degrees, indexed by bodyClassOf. The window's status label is built from a default-constructed TransitOrbs, and orbsOption in the CLI starts from the defaults too. Nothing stores the orbs anywhere. I'll declare readTransitOrbs and writeTransitOrbs in this header, together with the file name "FileSet\OrbiTransiti.stt" and an upper bound of 15 degrees. The file holds one orb per line in class order, with a decimal point and CR LF line endings. A missing file gives the defaults. A bad line raises a ConversionError that names the file. Writing goes through a temporary file, as the other settings do. I'm adding a defaulted operator== so callers can skip the write when nothing has changed.

The window gets one QDoubleSpinBox per class, limited to 0.1 up to the bound. On Calcola it writes the orbs it used. If the stored file is damaged, it fills the comparison copy with -1 so that the file gets rewritten. In the CLI, orbsOption has to run after natalChartFromOptions, presumably because the data directory is opened there. Tests should check that the defaults come back when there is no file, that a spin change persists after Calcola, and that the CLI picks up a hand-written file when --orbs is absent.